The fast toman withdrawal history shows "0 USDT -> 0 TMN" when the answer gives no USDT amount or no executed toman. That invents a figure nobody sent. An absent or null figure should be drawn as "—", as the other records already do, while a value of the wrong kind should still fail the reply.

FastTomanWithdrawHistoryEntry keeps usdtAmount and executedToman as plain doubles read through JsonRead::numOrText. A missing or null key therefore becomes 0, and the card prints it as if it were a real amount. The header comment also names numOrText as the toman reading rule. I'll make both fields std::optional<double> and read them with JsonRead::maybeFigureOrText. That keeps accepting a number or its numeric text, yields nothing for absent or null, and throws on any other kind. The comment needs updating to match.

I don't want value_or(0) here, unlike availableToday or tomanBalance, where 0 honestly means "none". For a history row, 0 would be a false amount. The renderFast line in TomanWithdrawCard then has to check each optional and fall back to NumberText::kNoFigure. Any other readers of these fields probably need a look too. Tests should pin down that absent or null gives nothing, that "12.5" text gives 12.5, and that a bool or object fails the reply.